The TaskEngine test file does not match the project's formatting style, so running the formatter over it produces churn in unrelated work. One AddTaskRange assertion is split across two lines even though it fits within the column limit. Two DeleteTask assertions run past the limit. The file should look exactly as the formatter leaves it, as the other files being reformatted alongside it should, so that later reviews show only real changes. Test behaviour must not change.

This is purely a layout pass over the TaskEngine tests to match the formatter's output. In TwentyAscendingReadsGiveSixteenAndFour, the ASSERT_EQ around AddTaskRange is wrapped after the opening parenthesis. The whole call fits on one line within the limit, so the formatter wants it joined. In DeleteFindsTheLiveTaskAndCallsItOnce, the two EXPECT_EQ calls on DeleteTask, with the expected 0 and then -1, are each a single line that goes past the limit. The formatter's choice is to keep the call on the first line and move the expected value onto a continuation line aligned under the macro's first argument.

I am not touching the arguments, the expected values or the order of statements. The test still checks that the first delete returns 0, the second returns -1, and that there are two recorder calls ending in result::kDeleted with tag 7. The same style pass probably has to reach the matching engine sources and headers, the threaded-engine tests and the sim-program tests. The params tests change too, but their switch to GroupState:: qualified names is not formatting, and I am not reasoning about it here. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should produce no further edits.